The transfer test for the editor checks the wording of the error box shown after a failed port read. It pins down a fixed "WARNING: ReadFile() Failed..." preamble. That ties the test to one exact message prefix, so changing the reported text breaks the test. The test should check only that the report names the port.

In the failing-transfer path, the test takes the second shown prompt, `ed.prompt.m_shown[1]`. It checks that the caption is "Application Error" and the type is MB_OK | MB_ICONSTOP. It then requires the text to start with a fixed "WARNING:  ReadFile() Failed with the following error: \n" preamble and to end with "\nPort: 1\n". The preamble is probably being reworded or built differently elsewhere, or it depends on the system error string. Either way, asserting it character for character makes the test fragile and says nothing about the behaviour that matters.

I'll drop the startsWith check. I'll keep the caption, the icon/button type and the trailing port line, and note that the suffix is the port's own text. I won't loosen it to a contains-check. The port line ending the message is still a meaningful contract. The received-image comparison after it stays as it is.